Data input keeps its raw record table in a hidden function-local static. That table lives for the whole process, is shared across runs, and is invisible to the driver. It should instead belong to the run's workspace, so each run owns its own work area and tests can provide their own.

Today MMLDAT gets its RawTable from raw_table(), a function-local static in an anonymous namespace. The table holds record ids, the resp array sized MAXSUBJ by MAXITEM, and itemno. Because it is static, state persists between runs in one process, and nothing outside the file can see or reset it. The driver is already moving other stages (INITVL, MMLEST, STDERRC, DIAMML2) to take their work areas from a Workspace. Data input should follow the same pattern rather than keep a special case.

So I move the RawTable struct into the shared header next to the scratch layout, which needs an include of the store header for SubjIds, Arr2 and ItemInts. MMLDAT then takes the table by reference, and run_stages passes ws.records. The item_limit check still runs before itemno is filled, so the bound stays enforced. The Workspace definition needs a records member, and any other callers of MMLDAT need updating. A test should show that two consecutive runs with separate workspaces produce identical output.